The tray-driving helpers used by the tray test are private to that one test file. Other end-to-end tests need the same actions: finding the client's tray icon, clicking windows, and quitting the client from its tray menu the way a user does. Right now they would have to copy this code.

Today trayIconWindow, shownClientWindows and clickWindow sit in an anonymous namespace in the tray test. They work by calling xwininfo and xdotool through DesktopSession::runTool. trayIconWindow picks the first "norv-client" window that is no larger than 64 by 64. clickWindow defaults to the window's centre when the point's x is negative. The interrupted-transfer test is about to cover quitting from the tray menu, and a notifications test needs the tray too. So these helpers belong in the shared DesktopSession namespace, next to closeClientWindow. I am not writing a second copy.

I declare them in the header, which now pulls in QPoint for the default argument. I move the bodies into the DesktopSession source and switch the tray test to the qualified names. I also add quitFromTrayMenu. It returns false when the icon or its menu never appears, so callers can report that case instead of hanging. Its test should pin that a right-click, then choosing the single Quit item, ends the client.